When the windowed program is started with a bad command line, for example from a desktop shortcut with a mistyped option, the complaint about the arguments goes only to the error stream. A program launched from the desktop has no console, so the user sees nothing: the program just does not appear. Problems later in startup, such as adapters or the program folder failing, are already shown in an error box. Argument mistakes should be shown the same way whenever a display is available. The text should still go to the error stream, and the exit status should stay the same.

Today RunWindow passes err straight to AnswerHelpOrUsage and returns its status. So a usage mistake is written to the console and nowhere else. The error box only appears later. The cannot_start lambda inside RunWindow captures the QtOperator built after the event loop, writes the text to err, trims trailing newlines and a leading "error: ", shows it with MessageKind::Error, and returns kExitCannotStart. Because it is a lambda tied to that later operator, the argument check, which runs before anything Qt exists, cannot use it.

I'll lift that lambda into a file-local function, CannotStart. It takes the operator and err as parameters, so both the argument path and the existing adapter and folder paths can call it. The two later call sites just switch to it, with no change in behaviour. For the argument path, I'll have AnswerHelpOrUsage write into an ostringstream rather than err, and then decide what to do with the text.

The decision needs care. Help output goes to out and should never produce a box. Only a status equal to kExitCannotStart counts as a mistake worth showing. The box also needs a display, so I'll check ui::HasDisplay() first. If there is no display, or the status is anything else, the captured text is written to err unchanged and the status is returned, as now. When a box is shown, a QApplication has to exist before a QtOperator can show it. So I'll construct a ui::QtApplication from argc and argv on that path, then a QtOperator with a null parent. I'm assuming here that QtOperator doesn't need the event loop to show a modal box; that still needs a check.

Tests should pin down several things. A bad argument with a display writes the same text to err as before and returns kExitCannotStart. Without a display it writes only to err. Help still goes to out with its own status. The "error: " prefix and trailing newlines are stripped from the box text but not from err.